The guest frame's dimensions, 904 columns by 356 rows, are written out as bare numbers in the display code, the frame's declaration and definition, and the tests. If one copy changes and another doesn't, the frame is indexed wrongly. The sizes should be stated once and shared by every user of the frame.

Today guest_size clamps the shown width and height to 904 and 356. display_blit reads the column-major guest_frame at (x / sx) * 356 + gy. The array is declared and defined as 904 * 356, and a main-window test pokes a pixel at 3 * 356 + 5. The frame geometry constants GUEST_FRAME_COLUMNS, GUEST_FRAME_ROWS and GUEST_FRAME_FILL already exist, but they sit in a header that the frame's own declaration doesn't include. So the array can't be sized from them, and the literals stay.

I'll move those constants into the core emu header, which that declaration header will include. Then the extern declaration, the definition and this file can all use them. The values stay at 904 and 356, so behaviour shouldn't change. The scaling test should still find red at column 3, line 5. The fill constant moves along unchanged.